The face tracker cuts its follow-up crop around the previous landmark points at 1.35 times their extent. That is looser than wanted. It should be 1.1 times, and the tracker tests should still cover a tracking square that reaches past the frame edge.

Today `LandmarkPass::run` takes the centre and the larger extent `s` of the last points. It builds `last_rect_` as a square of side 1.35·s centred there. I am changing the side to 1.1·s, still centred, using one `side` value for both the offset and the size. The network-test helper's header comment also says 1.35. That comment and probably the crop helper it describes need to move to 1.1 so the reproduced behaviour still matches the tracker.

The smaller square hurts `TrackingSquareMayReachPastTheEdge`. That test pastes the face against the left edge so its tracking square starts left of the frame. With a tighter square, the face's current placement may no longer push the square past x = 0, so the test could stop exercising the case it is named for. I shift the face 8 px further left by copying from column 108 with width 192, which keeps the source inside the 300-wide frame. The test should still show the track lost once, then re-detected and tracked, with a square that reaches past the left edge.